The survey has no way to say which d3d9.dll actually drew its measurements. A user who wants to survey a particular Direct3D 9 implementation, such as a wrapper or a software renderer, can name one with `--d3d9`. A path that does not exist or cannot be loaded should be rejected at once as a bad command-line value. It should not surface later as "Direct3D 9 could not be started". Every mode's worker must use the same library. Each report (terminal summary, HTML, Markdown) should name the implementation that ran and warn when it is not the one that was asked for. Otherwise results from different drivers are easily confused.

Today `RunSurvey` checks the display and then starts `SurveyAdapters`. That start calls `platform::CreateDirect3D`, and whatever d3d9 the loader picks is used, both here and in every worker. Workers are spawned with a fixed argument vector and load Direct3D on their own, so the survey process and its workers could in principle end up on different libraries. No report records which one it was. When creation fails, the message is a generic guess about a missing or unsuitable d3d9.dll.

I want the requested path checked before anything else touches Direct3D. If `options.direct3dLibrary` is non-empty, I call `Direct3DLibraryProblem` on it. Any problem text is printed under the `--d3d9` option name and the run ends with `SurveyExitBadCommandLine`. A library that was asked for and is not there is a usage error, not a sign that the machine lacks Direct3D 9, so it should not fall through to `SurveyExitNotStarted`. Then `platform::UseDirect3DLibrary` records the choice. I call it even when the path is empty, so the platform layer always holds an explicit answer. I don't put the library choice into `SurveyAdapters` itself, because the platform layer owns loading and the viewer needs the same answer. `SurveyAdapters::Start` can then report the loader's own error instead of the fixed text.

After a successful start, `platform::LoadedDirect3DLibrary` gives the requested path and the module that actually loaded. `DescribeDirect3DImplementation` turns them into an implementation with warnings. Those warnings go to stderr immediately, before any mode runs, so a mismatch is not hidden until the end. The implementation is stored on `SurveyReport` so the HTML and Markdown writers can print it. The quiet-off summary adds a "Direct3D 9:" line after the table. Each `WorkerJob` carries `library.requested`, which means the worker argument count goes from 10 to 11. The worker calls `UseDirect3DLibrary` before it creates anything. I pass the requested path rather than the loaded module's path, so the worker goes through the same lookup rules as the survey process.

There are two edge cases. With an empty request the workers get an empty final argument, so argument parsing has to accept an empty string there. And a library that loads but has no usable Direct3DCreate9 has to reach the start-error path with the loader's message. Tests should use the fake platform's `direct3dLibrary` to check the following: a bad path exits with the bad-command-line code before any start attempt; workers receive the requested path; warnings reach stderr; and the report carries the implementation. The worker command line should also round-trip its eleventh value.